The property window tests each carry their own copy of two pieces of setup. One is the helper that visits a box the way a user does: focus in, type, Enter, leave. The other picks a list item. The barcode window and barcode panel tests also each carry the same steps to rasterise a printed PDF page and decode its Code 128 barcode. These copies have started to drift, as in the label page test's variant that takes a box rather than a window. Every fix has to be made several times over. The tests should share one version of each helper so they all behave the same and stay easy to maintain.

Today the barcode window test defines its own `visit` and `choose` in its anonymous namespace. `visit` looks up an EditBox by name, sends a FocusIn, clears the box, calls `typeText`, clicks Return, then sends a FocusOut. `choose` sets a ComboBox's current index and emits `activated`. The line window test has the same pair, differing only in a local variable's name, and the header shared by the paragraph and text window tests has them again as inline functions in `pelvanto::test`. The label page rules test keeps a variant of `visit` that takes an `EditBox*` directly. There are four copies of one user gesture, and if the gesture ever changes, for example the focus reason or how the text goes in, each copy has to be found and edited.

The PDF check is duplicated in the same way. Both barcode tests run `pdftoppm` at 300 dpi in gray on page one. They list the `page*.pgm` files, load the first as Grayscale8, and hand it to a local `decodeCode128` that wraps ZXing's ReadBarcode with Code128 format and try-harder set. Because of that, each test file includes ZXing itself.

My plan is to move the input gestures into a small shared header, `window_input.h`, inside `pelvanto::test`. Each window test then pulls the helpers in with `using test::visit` and `using test::choose`, so the call sites stay as they are. The paragraph and text fixture header includes it too, and its opening comment drops the mention of the visit and list choice, since it no longer defines them. I prefer a separate header to pointing everyone at that fixture header, because the fixture header drags in a whole window-opening fixture that the barcode and line tests do not want.

The label page test is the awkward edge. Its `visit` takes an `EditBox*`, not a window and a name, and its `choose` works on a `LabelPageWindow`, not a `PropertyWindow`. So the shared header should also offer a `visit(EditBox*, const QString&)` overload. That overload should assert the box is non-null, and the name-based version can delegate to it. I'll leave that file's own `choose` alone, because its window type differs. That test sits elsewhere in the tree and reaches the header by its longer path, `properties/windows/window_input.h`.

For the PDF side I'll add `setup/pdf_barcodes.h` with `test::pdfPages`. It takes the PDF path as a std::string, an output directory, and a resolution, and returns a vector of grayscale QImages. Next to it goes `test::code128Of(const QImage&)`, which returns the decoded string or an empty one. The barcode tests then just assert the vector is non-empty and compare the first page's payload, "WINDOW-7" and "PANEL-42". Returning an empty vector on failure keeps the `ASSERT_FALSE(pages.empty())` meaningful. The old code also asserted that pdftoppm exited with 0, so `pdfPages` should probably come back empty if the tool fails, so that a failed render still stops the test. ZXing then only needs including in the helper's source, which may need a build-system entry so test targets link it.

No new behaviour is under test. What has to hold is that every existing window, panel and label page test still passes unchanged. That shows the shared helpers reproduce the same focus, typing and activation sequence, and the same rasterise-and-decode result, as the copies they replace.